The client and the server each keep their own copies of the shared conversation constants: the server window class, the start-up id, command numbers and slot statuses. Each side also reads and writes the master configuration's slot keys by hand. These copies can drift apart without anyone noticing, so both sides should use one shared definition of the wire protocol and of the configuration.

Today the server header defines WindowClassName as "TF_CVServer" and StartUpId as "99999". The client has its own ServerWindowClass with the same string, plus its own command numbers, statuses, CurrentProcessStatusKey and TransactionNumberOf. The master transaction opens a ProfileFile on ConfigFileName() and writes keys such as PaymentTerminalIndex and TransactionProcessID under ConfigSection(). Nothing ties the two sides together, so if either side changes a value the conversation breaks. I'll move these constants into a shared protocol header. The client pulls them in with using-declarations so call sites stay unchanged. CmdEndOnGoing stays local because only the client answers it.

On the server, ConfigPath() becomes a Config() that returns a MasterConfig. The client goes through MasterConfig slot accessors instead of raw keys. Start() needs to build std::string values from the protocol constants, probably because they are views. Other users of ConfigPath(), TransactionNumberOf and the dropped constants still need a look. The start-up test should keep pinning the reservation under protocol::StartUpId. Slot load and save should also round-trip the terminal index, solution index, status and transaction id.